The platform layer can show message boxes, but it has no open or save file dialog. The workbench's File menu commands (New, Open, Save, Save as, Correct, Comment) therefore cannot ask the user which problem file to open or where to write one. We need open and save dialogs that behave like the form components the code expects. You set the title, the filter, the default extension, the starting folder and a proposed name, run the dialog, and read back the chosen path. Tests must be able to answer these dialogs through the existing responder, the same way they answer boxes.

Right now this file builds GTK message boxes. MessageDlg maps the dialog type to a GtkMessageType and hands off to RunBox. When a test responder is installed, boxes go through g_responder as ShownDialog records, so tests never see a real window. Nothing covers choosing a file. The header is gaining a TFileDialog base with TOpenDialog and TSaveDialog subclasses. Each subclass's Execute calls a protected Run(bool save), and I have to implement Run here.

Run mirrors the message-box pattern. If g_responder is set, I fill a ShownDialog with kind OpenFile or SaveFile, plus title, initialDir, fileName and the new filter field, and take the path the responder hands back. The result counts as ok only when the answer is mrOk and the path is non-empty. Otherwise I run a real GtkFileChooserDialog. I keep the GTK work in a separate helper so the responder path never touches widgets. The test files drive Open by setting responder.files and clicking the menu, so this branch is what they depend on. Recording filter in ShownDialog also lets a test check which filter was offered.

The Filter string uses the component convention, "name|patterns|name|patterns", with several patterns in one entry separated by ";". I split on bars first, then take the parts in pairs, splitting each pattern part on semicolons and dropping empty patterns. A trailing unpaired name is ignored because the pair loop needs i + 1 < parts.size(). Each pair becomes a GtkFileFilter with its name and patterns.

DefaultExt comes in as "*.sdq" or ".sdq" or "sdq". I strip leading '*' characters and make sure a dot leads. The extension applies only when it has at least one real character after the dot, when the chosen name is non-empty, and when ExtractFileExt finds no extension already. That is why the file now includes platform/files.h. For the open dialog, an existing file with no extension is exactly what the user picked, so FileExists short-circuits and the name is left alone. For save, the extension is always appended when missing. The header promises that the save dialog does not ask before overwriting, so I turn off GTK's overwrite confirmation and leave that question to the caller.

In the GTK chooser, the title falls back to "Enregistrer" or "Ouvrir", and the buttons read "Annuler" and the matching action word, with accept as the default response. The chooser is local-only, since we need real filesystem paths from gtk_file_chooser_get_filename. InitialDir sets the current folder. A FileName containing '/' is a full path and goes to set_filename. A bare name is only meaningful when saving, where it becomes the current name. The returned gchar* is freed, and an empty result counts as failure. The dialog is destroyed in every case.

Tests should check several things. Open through the responder should load the returned path. Save as with a bare name should come back with the default extension added. An open of an existing extensionless file should keep its name. A cancelled dialog should return false and leave FileName untouched, since FileName is only assigned after ok. The recorded ShownDialog should carry the title, folder, proposed name and filter.